The reverb's output stage runs one sample at a time inside the control loop. Each sample reloads the cut filters' state and the burn's state, so the output stage costs more than it needs to. It should run over the samples between control ticks as a run, and it must produce bit-identical output. The cut filter pair also needs a test proving that the block form matches the per-sample form exactly.

Right now renderOutput handles each sample completely before moving to the next. It shapes the tank tone, runs verbCut when it is active, mixes, and burns. The burn's power call clobbers registers, so the filter state never stays in registers across samples. I want to collect the chain's frames between ticks and run the output stage in separate passes over them: shaping, then cuts, then mix, then burn. Settings only change at ticks, and each part keeps its own state, so running part after part should match running sample after sample. When both cut filters are steady, they can go through a block routine that walks both pairs together. Frames are reached through a callback that returns four channel pointers, so the engine can point straight into its ChainFrame fields. When either filter is not steady, I keep the per-sample processCuts path, because settings are still moving.

The test has to pin down exact equality, not closeness. It uses two steady pairs with different cutoffs and random input, and runs an odd 37-frame block for 50 rounds so that state carries across calls. The reference is the same pairs' copies run through processTwo. At the end it checks that the copies are still steady, so that the comparison really covered the steady case.